A scripted scene wait can only sit idle until its scene arrives. Online match tests need both players to keep pressing a button while they wait, because the fight and each round end continue only after both have pressed. Scene waits should be able to tap an input periodically meanwhile.

Today `wait scene <frames> <scene> [enter]` only checks `WaitMet` each frame and fails when `stepFrames_` reaches the limit. The net match test must keep both players pressing through intros and round ends until the room scene comes back, and a fixed `repeat` cannot know how long that takes. I'm extending the scene wait with a trailing `tap <input> <period>`. While the wait is unmet and `stepFrames_ % tapPeriod == 0`, the runner sets the input down and queues a release after 2 frames through the existing `releases_` mechanism. Reusing that mechanism means I don't need a second timer.

Parsing needs care. The enter value is optional, so a word starting with "tap" must not be read as a number. After the enter value, whatever remains must be exactly "tap", a valid input and a period of at least 1. In the runner test I pin down the press and release pattern at period 4: downs at 0, 4 and 8 and ups at 2, 6 and 10, with no press after the scene arrives at frame 9. The test also checks that the parser rejects a missing period and a `tap` with no input.